Every camera control decodes its JPEG frames through one process-wide decoder, so callers must hold a single global decode lock. That lock is held during the pacing pause as well. As a result, one control that is pausing or decoding stalls every other control in the process. I want each control to be able to decode on its own thread at the same time as the others. Each stream should keep its own quantisation tables from frame to frame. Existing callers of the shared decode path must keep working unchanged.

Today all decoder state lives in one global object. That object holds the quantisation tables (natural order plus the prescaled transposed copy), the four Huffman tables with a built flag, the block store, a user count and the chosen kernel. JpegDecoderAcquire counts users and JpegDecoderRelease frees the block store on the last one, while the tables stay. JpegDecodeFrame is documented as not thread-safe, and the control's DecodeIntoBack wraps the whole decode in the DecodeLock critical section, including the pause taken through the sleep hook. Every control therefore queues behind whichever one is sleeping.

Dropping the lock alone would not work. A frame without its own tables reuses the last ones read, so the quantisation tables are per-stream state and another control's frame would overwrite them. My plan is an opaque decoder context, declared here and defined in the source, that owns the quant/qp tables and the block store. It gets a create call that returns null on allocation failure and a destroy call that ignores null. Decoding with a given context goes through a second frame entry point. The Huffman tables are the fixed standard ones, so I build them once behind a function-local static and share them read-only. The kernel and the sleep hook become atomics. The existing acquire/release/JpegDecodeFrame trio stays as a wrapper around one shared context, which is now freed with its tables on the last release.

Elsewhere, ControlState gains a context pointer that Start creates and stop destroys. DecodeIntoBack drops the lock and skips decoding when either the row table or the context is missing. The test fixture creates and destroys a context too. Tests should check that two contexts decode concurrently with a pausing hook, that quant tables persist within a context but do not leak between contexts, and that a null context returns -1 with the output untouched.